When the installation database's folder is moved behind a link owned by a user, `--list` currently fails with exit code 1. Instead, the tool should carry on as on a machine with no database of root's. It should list nothing from the database and exit 0. The log should name the link it refused to follow, so an administrator can see why.

Today, in the PlantedShapesTest case AUsersLinkStaysRefused, the caps folder sits behind root's link to /Users/Shared/caps, and caps itself is lchown'd to kUser:kStaff. The run refuses it and exits 1. The test pins only that exit code and that "Ombix Phozo" does not appear. The refusal is right, but an exit of 1 treats a planted link as a damaged or unreadable database. That stops a listing that could still show the products on disk. The database-link attack tests elsewhere are moving the same way: a user's link is no database of root's, the table without the database is printed, and the exit is 0.

The test should now expect exit 0 and still no "Ombix Phozo". It should also check that kLogFile contains "Left <caps>/qzpim.db alone and read no installation database: the link <caps> is owned by user <kUser>". That pins three things: the path that was passed over, the link that was refused, and who owns it. It needs a comment saying why running on is intended. The code that opens the database probably has to turn this refusal into a logged skip rather than a fatal error. That still needs a look.